Each connection to an application over a Unix or TCP socket costs extra system calls today: after connecting, the socket is switched back to blocking mode, and the pool then sets separate receive and send time-outs on it. On top of that, a read or write that times out reports EAGAIN, which callers cannot tell apart from other conditions, and the counted send used for responses keeps its own copy of the write loop. Connections should be ready for use without that extra setup, and a time-out should be reported clearly as ETIMEDOUT.

Today ConnectUnix and ConnectTcp hand back blocking sockets. The connect itself runs non-blocking, which ConnectTcp needs for its handshake time-out, and then SetBlocking flips the descriptor back with ioctl(FIONBIO) or, failing that, a fcntl read-modify-write. After that, PoolManager::OpenClient calls SetIoTimeout, which makes two setsockopt calls for SO_RCVTIMEO and SO_SNDTIMEO. ReadFull and WriteFull then depend on the kernel timing out a blocking recv or send. That is at least three extra system calls for every connection, and a time-out shows up as EAGAIN, which reads like a spurious non-blocking result rather than "the peer went quiet".

I want to leave the sockets non-blocking and do the waiting myself. ReadFull and WriteFull gain a timeout_seconds argument. When recv or send returns EAGAIN or EWOULDBLOCK, they call a small WaitFor helper that polls for POLLIN or POLLOUT. WaitFor retries on EINTR, treats 0 as no limit by passing -1 to poll, and sets errno to ETIMEDOUT when poll returns 0. That matches the old meaning of "seconds without progress", because the wait restarts after every partial transfer. I considered keeping SetIoTimeout and only dropping SetBlocking, but SO_RCVTIMEO has no effect on a non-blocking socket, so the timeout has to live in the call anyway. Passing it per call also means a caller cannot forget to configure the socket.

WaitFor returns true for any ready event, including POLLERR or POLLHUP. That is fine: the next recv or send reports the actual error or the end of the stream, and that path already exists. With a timeout of 0 and a peer that never answers, the call still waits forever, as it did before. The header gives the timeout a default of 0 so existing callers still compile. I also need to update the header comment to say that the returned sockets are non-blocking.

The counted send in the module glue, SendCounted, duplicates WriteFull's loop with a bare send. On a non-blocking socket it would fail on the first EAGAIN. So I am moving that loop here as WriteCounted, with the same wait and a `written` out-parameter that counts what went out before a failure, and WriteFull becomes a thin wrapper around it. Send and SendCounted then pass g_module->io_timeout. SocketSource reads with its own recv after WaitReadable, so it must now treat EAGAIN and EWOULDBLOCK as a reason to retry rather than a failure. It also needs to forward its timeout in seconds to ReadFull for large reads. The SetIoTimeout call in OpenClient goes away. Every other place that reads or writes these descriptors directly probably still needs a look for EAGAIN handling.

Dropping fcntl.h and sys/ioctl.h follows from SetBlocking going away. ConnectUnix loses its error path for the blocking switch. In ConnectTcp, success now depends only on the connect result and SO_ERROR.

The socket test that currently calls SetIoTimeout on a held connection should instead pass a timeout of 1 to ReadFull. It should check that the call fails, that errno is ETIMEDOUT, and that roughly 900 ms or more passed. It should also cover the write side: WriteCounted with a buffer of several megabytes to a peer that never reads must fail with ETIMEDOUT and report fewer bytes written than were asked for. That shows that a writer is held only as long as the timeout, and that the count stays accurate on failure.